The profile chart gives no way to read a curve's value at a point, or to tell where a curve goes past the plotted range. A high peak is simply cut off at the axis edge, on screen and on the printed report.

Wanted: a readout under the mouse with each active curve's value, zooming into a dragged rectangle, and a mark carrying the extreme value where a curve leaves the range. Limit lines get a value in the readout but no mark when the axes cut them off.

Today the curve table in this header, CurveSpec, only says how a curve is drawn, titled and compared. It has a pen, flags like marksComparison and titledFirstInComparison, and a points function. Nothing says how a curve should act in a value readout or an off-range marking. Two kinds of curve need special handling there. The first is limit lines, built by LimitLinePoints as a constant across the whole metre. When a zoom puts such a line outside the axes, every point is beyond the range, so any mark would land at an arbitrary place. The second is the empty window's placeholder from PlaceholderPoints, 200 points far above the plot. These would be marked as huge peaks.

I prefer a per-curve limitLine flag in the spec table over guessing from the point values, because a flat profile could look the same. For the placeholder, an IsPlaceholder helper beside PlaceholderPoints keeps that knowledge in one place. Each CurveSpec initializer then needs the new field. Tests should check that a zoomed-off limit line gets no mark but still has a readout value, and that an empty window shows no marks.